When a page opens an alert, confirm or prompt, the dialog appears but Enter does not reliably answer it. With keyboard focus on nothing in particular, the user has to reach for the mouse or tab around to accept, and in a prompt they cannot simply type and press Enter. The wanted behaviour is that Enter answers OK as soon as the dialog is up. For a prompt that should work from its text field, so typing goes straight in. For an alert or confirm it should work from the OK button. Cancel and the other answers stay as they are.

In PageDialogs::script_dialog I build a message dialog for the page's origin and message, with OK/Cancel buttons when the dialog asks something and just OK for an alert. I set GTK_RESPONSE_OK as the default response, add an entry for prompts, record the ScriptDialog, connect "response" to on_script_response and call gtk_widget_show_all. Nothing places focus, so where it lands after showing is left to GTK. Setting a default response is probably not enough for Enter on its own. If focus is not in a widget that activates the default, Enter may do nothing. In a prompt the user may not even be typing into the field.

The direct fix is to place focus explicitly after gtk_widget_show_all. For a prompt, focus goes to the entry we already keep in the `entry` variable. Otherwise it goes to the OK button, which I can get with gtk_dialog_get_widget_for_response(GTK_DIALOG(dialog), GTK_RESPONSE_OK). That button exists in both the OK and the OK/Cancel layouts, so the lookup should not come back null for the types we build. Focusing the button means Enter activates it directly, and a stray keypress cannot land elsewhere. For the entry, Enter ends up on OK only if the entry activates the dialog's default. I need to check that the entry setup earlier in this function enables activates-default, and add it if it does not. A short comment will say that Enter answers OK from the field or the button.

Grabbing focus has to come after show_all, because a widget that is not yet mapped may not take focus. I'm not touching how the answer is delivered. finish_script_dialog still sets the confirm result, or the prompt text only when accepted, then destroys the dialog and closes the request. Cancel and closing the window go through the same response path as before. While I'm in the file I'll also rewrap a few long lines in take_notice, finish_script_dialog and authenticate to the current line width. That is layout only, with no change in behaviour. The same kind of reformatting appears in neighbouring test and bridge files.

This is GTK focus behaviour and hard to unit test without a display. If there is a harness for running dialogs, a test should check three things. After a prompt opens, the focused widget is the entry. After an alert or confirm opens, it is the OK button. Activating the focused widget in either case leads to an accepted answer, which for a prompt is the typed text.